The Windows and POSIX versions of the old-file cleanup each carry their own private copy of the same "name ends in one of these endings" check. They should share one general text helper, so the two copies cannot drift apart and other code can reuse it.

Today the Windows RemoveOldFiles has a file-local EndsWithOne in an anonymous namespace. It returns true when the name is strictly longer than one of the endings and its tail matches that ending. The POSIX file has an identical copy. Because the comparison is strictly greater, a file named exactly like an ending is skipped. Any shared version has to keep that strict rule, or the cleanup would start deleting such names. I am putting the shared function in base/text.h next to Contains and Head, calling it EndsInOneOf, and documenting the "longer than it" condition. I could instead put it in private_folder.h, but it is plain string logic, and the text header is where the other view helpers already live.

In this file I include base/text.h, delete the local helper, and call EndsInOneOf on found.cFileName. The char array converts to a string_view implicitly. The POSIX file needs the same edit. There, the anonymous namespace held only this helper, so the whole namespace goes away. A test on the helper should cover an exact-match name giving false, a longer name with a matching suffix giving true, an empty endings list giving false, and a name that matches only the second ending.